The test code that opens the vertical-font settings window from the menu, drives it and closes it is private to the font tests. The category-editing menu entry is now being enabled, and its tests will need the same handling. One shared way to do this is wanted, so the pattern is not copied into each test file.

Right now withWindow queues a zero-delay QTimer::singleShot and then triggers Menu_tatefont. Once the dialog's event loop runs, the queued call casts QApplication::activeModalWidget() to F_tatefont. If that succeeds, it sets a flag, runs act, and calls reject() if the window is still visible. QVERIFY then checks the flag. Nothing in this is specific to F_tatefont except the type and the action. Main_form now wires Menu_bunrui to a handler and no longer disables it, so another modal window will probably need the same driving in its tests.

I'll move this into a template in support/Modal.h, parameterised on the window type. It takes the action and the callback and returns whether that window opened. I keep the QVERIFY at the call site because QVERIFY inside a helper only leaves the helper and does not mark the check where the test author expects it. The helper must still leave the window alone if act already closed it. The existing font tests pin down that behaviour through this wrapper. A check that a non-opening action yields false would also be useful.